Each scan's data goes into a folder picked at random, either under the per-user data folder or in the temporary folder. That folder may sit on the disk being scanned, which the engine then refuses after the fact. Any earlier data there is wiped at the start of every scan, so an interrupted scan can never be continued. I want each scan's working data kept inside the chosen output folder, in its own folder per scan. An interrupted scan of the same device should be found again and resumable. A folder there that isn't ours, or is a link, should be refused with a clear message.

Today `PrepareScanWorkspace` draws from an unseeded `CrtRandom`. An odd draw puts the root at the engine folder's "data" under the app-data folder. An even draw puts it at a "tempdata…" folder inside a per-process mkdtemp parent in the temporary folder. Either way `CreateFreshFolder` deletes whatever was there first, and there is a "-1008" notice plus a "_1" fallback for an engine output folder that survives. The caller only learns afterwards whether the root lies on the scanned disk, and then deletes it again. So placement is arbitrary, nothing persists between scans, and the disk check comes too late.

My plan is to root everything in the output folder, which the user already picks to be off the scanned disk. That way one check before starting covers both the output and the scan data. `OpenScanArea` opens the output folder, following a link there because that is the user's own choice. It then makes or opens the scans' folder inside it without following links. The result is kept as a descriptor, and every later step goes through `*At` calls on that descriptor. The output folder may belong to someone who can rename entries in it, so re-resolving paths later could land somewhere else. The descriptor pins the folder once.

The folder must be a real folder of the effective user with no group or other bits. On a file system that keeps no owners or modes, such as FAT, any real folder is accepted, because the mount decides ownership there. Failures map to `ScanAreaProblem`. ELOOP or ENOTDIR on open means a link or a file sits in that place, which is NotPrivate. `ScanAreaProblemText` gives the user a message that says what to do. Held descriptors are duplicated to numbers from 200 up, so a stale /proc-style path built by `DescriptorPath` is unlikely to point at a reused low descriptor.

Each scan now gets its own "tempdata…" folder inside the area, so nothing is wiped at start. Two scans started in the same second get "_1", "_2" and so on. This gives up after 100 tries, and any error other than EEXIST fails at once. If the new folder cannot be opened, is not private, or cannot receive its "temp" subfolder, it is removed again. `WorkspaceHandle` keeps the area and folder descriptors so `Delete` can remove the tree by name relative to the area. For resume, `UnfinishedScans` lists the area's private subfolders in sorted order and reads each one's checkpoint. `FindUnfinishedScan` takes the latest continuable one matching a device identity. `DeviceIdentity` computes that identity from an opened regular file or block device. `RemoveFinishedScans` clears everything that is not continuable. The random branch, `CrtRandom` and `WorkspaceBranchRandom` go away.

The header needs the new types and now pulls in FileSystem.h and ScanCheckpoint.h, so the direct FileSystem.h include here can go. MainDialog has to drop its post-hoc disk check. It should check the output folder against the scanned disk up front, naming the scan data folder in the message. It then chooses between a new and an unfinished workspace and passes resume details to `ScanRun`. `RemoveStaleWorkspaces` still exists for the old locations, and I still need to look at whether its callers and its role stay as they are.

Tests should cover several cases. A pre-existing link or foreign folder in the area's place must be refused as NotPrivate. Swapping the area for a link during a running scan must change nothing about where data is written. Same-second names must get numbered suffixes. An unfinished scan must be found again by identity, and only when it is continuable. Removing finished scans must leave the continuable ones in place.